When the program is opened on a unit's offline copy, nothing in the main window says so. The caption looks the same as on a live database, and nothing shows which copy is open or whether its source service can be reached. Users need to see at a glance that they are working on a copy, and whether sending to its source is possible right now. The copy's menu commands should follow that state.

Today BuildStatus creates the fixed status panels, and EventStatusRefresh fills the server and user panels, sets the caption from m_core.MainTitleText() and toggles ActionFileUserPass. None of this knows about a copy. The header now holds the copy in m_copy (set through AttachCopy) and adds m_copyPanel, so this file has to build that panel and make the refresh reflect the copy. I add one more sunken label at the end of BuildStatus. It gets an object name so the screen tests can find it, and it stays hidden, because only a program running on a copy shows it. It is not added to m_panels, because those panels are indexed and always visible. Filling the panel with the copy and its source's state is probably the job of AttachCopy and the source watch.

In EventStatusRefresh I append " [хуулбар: <Service>]" to the title when m_copy is set. That keeps MainTitleText unchanged for ordinary databases. Then I call UpdateCopyActions, so that send and conflicts are enabled or hidden on every refresh as the source's state changes. The new include of ReportStore is there probably because the copy code keeps a unique_ptr to one. A test should check that the panel is hidden without a copy, and that the caption carries the service name when a copy is attached.